The Windows output routine that writes UTF-8 text to a stream carries the same chunking logic twice: once for a console and once for a file or pipe. Each copy cuts the text into small pieces without splitting a character and converts it to UTF-16. If one copy is fixed and the other is not, consoles and redirected output will quietly start to behave differently. I want that shared work to live in one place, with the two destinations differing only where they truly must. Behaviour must stay exactly the same: what is written, the "?" replacement in files, and when it fails.

WriteOut flushes the stream, gets its OS handle and asks GetConsoleMode whether it is a console. For a console, it loops over the UTF-8 input in pieces of at most 512 bytes. It moves the cut back while the byte at the cut is a continuation byte, widens the piece with MultiByteToWideChar into a 512-unit buffer, and hands it to WriteConsoleW. Otherwise a second loop does the same slicing and widening, then narrows to CP_ACP into a 2048-byte buffer and pushes that through WriteFile until it has all gone. The slicing and widening are written out twice, word for word. That duplication is the whole problem.

I will pull the slicing and widening into a small helper in an anonymous namespace. It takes the remaining bytes and a reference to the 512-unit array, and returns the unit count. It also reports through an out-parameter how many bytes it consumed, since the caller still has to advance by that amount. WriteOut then becomes one loop. It decides `console` once before the loop, calls the helper, and branches only on how the wide text leaves: WriteConsoleW for a console, or narrowing plus the WriteFile retry loop for everything else. The comments about the console and the code page move into those branches.

I considered two other options. One is to keep two loops and share only the helper. That would still leave the loop skeleton and the prefix advance duplicated. The other is to convert the whole input at once. That gives up the "no memory needed" property the existing comment insists on. One loop with a branch is the smallest shape that removes the copies.

I have to keep the failure paths identical. The old console path failed when the count was not positive or when WriteConsoleW failed. The new one does the same. The old file path set size to 0 when the count was not positive, skipped the write loop, and then returned false because size was not positive. It returned false the same way when WideCharToMultiByte itself failed. The new code returns false as soon as the count is not positive, and again when the narrowed size is not positive, before any WriteFile. It never writes anything in either of those cases, so the outcome is the same. An empty input still skips the loop and returns true.

There is an edge case. If more than 512 leading bytes are all continuation bytes, the cut backs up past zero and wraps around. MultiByteToWideChar then gets a length of -1 and reads up to a terminating null, as before. A 512-byte piece can never widen past 512 units, so the wide buffer holds. Whether 2048 narrow bytes always suffice for every ANSI code page is unchanged by this work. In the same spirit, the UTF-8 appender that lived privately in the transcoder is moving next to EncodeUtf8 and is declared in the shared header, so EncodeUtf8 reuses it. I should check that nothing else defined its own copy.

A test should pin down the redirected path, since a console is hard to drive. Write text longer than 512 bytes with a multibyte character straddling the 512th byte to a file and check that every character survives in the system code page. Also check that a character the code page lacks comes out as "?", and that empty input returns true.